The A4-at-96-dpi preview picture size is defined separately in the preview PNG writer, the batch print dialog and the benchmark. Each copy can drift from the others. The page-setup header also declares printer helpers that nothing outside tests needs. I want a single shared preview size and a smaller header.

Right now the preview page dimensions 794 × 1123 live in three places. There is an anonymous-namespace kPreviewWidth/kPreviewHeight pair in the PNG writer and a kPageWidth/kPageHeight pair in BatchPrintDialog. The benchmark uses bare literals. All three mean the same thing, so I'll put one pair of inline constexpr ints in the page-setup header, which the others already reach or can include, and delete the local copies. The header also declares systemPrinterNames() and paperSizeTwips(). These are thin wrappers over QPrinterInfo::availablePrinterNames() and pageLayout().fullRect(Point) scaled by 20. As far as I can tell only PrintJobTest uses them, so I'll drop them along with their QSizeF and QStringList includes.

The test then has to ask Qt directly. The PDF page check should compare the point size against 595 × 842 instead of the twips value 11900 × 16840. The unknown-printer check should call QPrinterInfo itself, with the QPageLayout and QPrinterInfo includes added. BatchPrintDialog needs the header included. The callers that now pass only the painter to QtPaintSurface probably rely on a constructor change elsewhere, which still needs a look.